When the display is scaled, the capture tests compare the frozen picture and the clipboard image against the screen's size in logical units. The captured images are in physical pixels, so the tests fail on scaled screens. The tests should check against the physical screen size, so they stay correct at any scale factor and catch real size mistakes.

Right now frozenPictureHoldsNeitherBoardNorCaptureWindow compares frozen.size() and the clipboard image's size with screen.size(). realPointerUnderAnyDesktop, on its empty-selection path, compares the clipboard image against QGuiApplication::primaryScreen()->geometry().size(). Both of those are logical sizes. The board works in physical pixels: it paints with paintPhysical and maps mouse points through physicalPoint. So at a scale factor other than one, the grabbed picture is larger than the logical geometry, and the assertions fail even though the code behaves correctly. At scale one the two sizes match, which is probably why the mismatch went unnoticed.

I'll compare against board::screenRect().size() instead. That means including board/geometry.h. I prefer this to computing logical size times devicePixelRatio in the test, because the test then uses the same definition of the screen that the capture code uses, and any rounding on fractional scales matches too. I'm leaving the green-pixel check and the beep count as they are. Alongside this, the board and TImage mouse mapping now works from globalPosition() minus the window's global origin, because the toolkit keeps the global position unrounded, so points on a fractional scale don't lose a physical pixel. The tests should pin the image sizes to physical pixels on both the right-button path and the empty-selection path.